The datagram reassembly map caps bytes per id, parts per id and the number of pending ids. It has no cap on the total data held across all ids together, so many partially sent datagrams can pile up far more memory than any single limit suggests. I want a configurable total limit for buffered part data across all pending ids, a way to read the current total, and rejection of parts that would go over it.

Today AddDatagramPart checks the declared partsRemaining, the per-id part count and the per-id byte budget (maxBytesPerDatagram minus entry.bytes). When a check fails it erases the entry and throws WireError. The entry's bytes are tracked only per id, so the worst case is roughly maxPendingIds times maxBytesPerDatagram. I will keep a running m_pendingBytes on the map and add one more condition in the same check: part.data.size() greater than maxPendingBytes minus m_pendingBytes. Writing it as a subtraction, like the per-id check, avoids overflow because the counter never goes past the cap. Accepted parts add to the counter. Summing every entry on each call would also work, but it costs a pass per part. The real risk with a counter is letting it drift. Every place that removes an entry must subtract that entry's bytes: the rejection path, TakeAssembledDatagram and DropStale. I will route all of them through one private Forget(iterator) helper. In DropStale I must advance the iterator before forgetting, since erase invalidates it.

The header gains maxPendingBytes in AssemblyLimits and a PendingBytes() accessor. The fuzzer should set a small total cap. In the tests, SmallLimits needs a total cap below what its ids could hold together. I will raise maxPendingIds to 3 so the id-count row still fails on the third id, and add a row where two ids together stay below the total. A test should also check that PendingBytes returns to zero after taking an assembled datagram.